Drawing rings (circle outlines) into an image is slower than it should be. A ring is thin, so nearly every pixel it touches sits on an anti-aliased edge, and the per-pixel path used for that case is costly. This matters because rings are drawn often and in large numbers. The goal is to make ring filling noticeably faster for RGB and ARGB images while producing exactly the same pixel values as it does now, for every radius, width, centre, clip and colour alpha. The other shapes that share the same band-walking code must keep working unchanged.

Today `fillRing` hands a lambda to `forEachInBand`, which probably dispatches on pixel format into `forEachPixelInBand`. That helper walks each row of the band between `inner` and `outer`, builds a run for each side of the hole, and calls the paint callback once per pixel with the squared distance from the centre. The ring lambda then branches. If `d2` lies between `fullFrom` and `fullTo`, the pixel gets the full alpha. Otherwise it takes a square root, calls `discCoverage` twice, converts the result with `in256ths`, and blends if the alpha is positive.

The cost comes from how thin a ring is. The fully covered interior is at most a pixel or two wide, so the fast branch almost never runs. Nearly every pixel takes the sqrt-and-coverage path, mixed in with a data-dependent branch and a blend through a strided pixel pointer. Because the callback works one pixel at a time, the compiler has no loop it can vectorise.

My plan is to split the band walk into two layers. One layer visits runs and hands the paint code the first pixel pointer, the start and end column, and the row's `dy`. The existing `forEachPixelInBand` becomes a thin wrapper over it, so other shapes keep the same per-pixel interface. `fillRing` then works on whole runs, in chunks of at most 64 pixels so the alpha buffer stays small and on the stack. For each chunk it first computes every alpha in a branch-free loop: square root, two coverage terms clamped with `std::min`/`std::max`, then the same rounding and clamp to 0..256 that `in256ths` does. A second loop blends only the nonzero alphas. I considered just removing the branch inside the existing per-pixel lambda, but the strided pointer and the blend would still sit in the same loop and block vectorisation. Separating the arithmetic from the memory writes is the point of the change.

The result has to be bit-identical to today. That holds only if `discCoverage (d, r)` is exactly the clamp of `r - d + 0.5` to [0, 1]. I need to check its definition before inlining the formula, including the `inner == 0` case. When `halfWidth` is at least `radius`, `inner` is clamped to zero. Pixels within half a pixel of the centre then get partial inner coverage. The old code sent them down the edge path too, because `fullFrom` is 0.25, so the results should match. In the full interior the new formula gives 1 − 0, which matches the old `full` value. I also return early when `in256ths (alpha)` is zero. That changes no output, since every blend would have been skipped anyway.

Choosing the pixel format now happens inside `fillRing`: RGB and ARGB get their own instantiations, and any other format draws nothing. I should confirm that `forEachInBand` also ignores other formats such as single-channel, so the ring's behaviour there does not change. The pixel pointer must advance by `data.pixelStride` across chunk boundaries. Since it lives outside the chunk loop, it does.

Tests should compare the new output pixel for pixel against a reference copy of the current per-pixel algorithm. They should cover fractional centres and radii, half-widths both below and above the radius, colour alphas of zero, very small values, partial values and one, and clip rectangles that cut runs and the image edge. Rows longer than 64 pixels are needed to exercise the chunk boundary, and both RGB and ARGB targets should be tested. The other shapes that use `forEachPixelInBand` should also get a quick regression check.